When the last field on a line opens with a quote that is never closed, such as "dim, the CSV line splitter drops its final character and returns "di". Text inside an unclosed quote should be kept whole, so such a line is not silently truncated.

Today, in splitLine, a quoted field with no quote-and-delimiter after it is taken as the line's last field. Its length is computed as line.size() - pos - 2, which blindly removes the opening quote and whatever the last character happens to be. That is right when the line ends in the closing quote. It is wrong when the quote was left open, and it cuts off real data. I will check the remainder after the opening quote and chop one character only when that character is a quote. This is better than patching the length arithmetic, because the condition says exactly what is being removed and why.

The edge cases need care. A lone quote leaves an empty remainder, and converting it probably gives a null QString, so I map null to QString("") to keep the old empty-text result. Two quotes give an empty text. Every one of these still carries the quoted flag. Tests should cover "dim, "dim", a lone quote and an empty pair of quotes as the last field, each after a preceding field.